The records tests for the CLI repeat the same scaffolding in each case. They run `dirs` on the session fixture, check the exit status, split the output into lines, and build the Z: source path again each time. The long vendor folder strings are typed out in full in every expected line. The file also keeps its own Z: drive path helper, which duplicates what the shared test utilities should offer. Please tidy these tests so each one states only what it expects. Every expected line and every assertion must stay the same, so that coverage does not change.

Each test in this fixture that looks at directory output follows the same steps. It calls RunCli with "dirs" and the package, asserts a zero status with the error text attached, and turns the output into lines with Lines. It then computes `source` through a file-local OnDriveZ, which prefixes "Z:", turns forward slashes into backslashes and adds a trailing backslash. After that comes the real check. The membership test is written as EXPECT_NE on std::find against end(), which is hard to read. On top of that, "Quorvex Vendor\\Product " appears in kHome, in the Source paths and in the Apps32 expectation, so one change in the fixture's naming means editing several strings by hand.

I want the shared test helpers to own the Z: drive conversion, because other CLI test files probably need the same mapping from a host folder to a Wine drive path. I'll call test::OnDriveZ and append the trailing backslash here, so the expected strings keep their current form. I still need to check that the shared version also replaces '/' with '\\'. If it doesn't, every source path will quietly stop matching. Since `source` depends only on `dir`, it can be a member of the fixture. I'll declare it after `dir` so that `dir` is built first and the member initialiser sees a valid path. That ordering matters, and reordering the members later would break it silently.

For the repeated run I'll add a fixture method, Dirs(package), that runs the command, checks the status and returns the lines, plus a static Has(lines, line) for membership. A gtest ASSERT_* can't be used inside a function that returns a value, so the status check becomes EXPECT_EQ. If the command fails, the test no longer stops right there. It goes on to compare an empty or partial list of lines and reports extra failures. That is noisier but still a failure, so I accept it. The other option, a void helper with an out-parameter, would bring back the clutter I'm trying to remove.

I'll pull the vendor prefix into a kVendor constant and build kHome from it, so kHome keeps its exact value. The Source and Apps32 expectations then read as kVendor + "Source\\" or kVendor + "Home\\...", which makes it clear that home and source share one vendor folder. In the Wine prefix test I'll pass the two registry texts straight to WriteWinePrefix. They are only used once, and inlining them removes two locals that were only names. The WINEPREFIX setup still has to happen before QV_FIXTURE_OR_SKIP and before the command runs, so the order there stays as it is.

One small loss is in the Wine prefix test. The old membership check streamed r.out on failure. With Has(Dirs(package), ...) the raw output is no longer available to print, so a failure will only say the predicate was false. If that becomes annoying I can keep the lines in a local and stream them. For now I prefer the shorter form. The first test still streams the expected line it was looking for, so nothing changes there.

No test is needed for the refactor itself. What matters is that the three tests still pass against the session fixture and fail when they should. The key order must still match the msiinfo Directory export. INSTALLDIR, BinDir, DATADIR and TARGETDIR must still map to the same target and source paths. The Apps32 override from the prefix's system registry must still show up in BinDir. Changing one expected character by hand and watching the test fail would show that Has and the shared Z: path helper really compare what they should.